The card-art test file has comments that run longer than they need to. The header comment spans three lines and the note about the classic J and Q wraps onto a second line. Both should be tightened to one line each so the file reads more easily. The tests' meaning and behaviour should not change.

The test file opens with a three-line comment listing what it covers. That list is the card sizes at every screen scale, clear corners, one distinct image per id, red and black inks, the same image either way up, the negative, and the game's icon. Inside LargePrintIndexIsTallerAndStaysInTheStripAFannedPileShows, a two-line comment explains why the J and Q (num 10 and 11) only need the smaller growth factor of 4/4 instead of 5/4. Their tails already reach the strip's foot, so Large print only makes them bolder.

I want to fold each comment onto one line and keep every point it makes. The header keeps each topic but states it with a single word or short phrase. The J/Q note keeps its reason, since without it the tail ternary in the EXPECT_GE looks arbitrary. No code changes, so the assertions, the tail condition and the row arithmetic stay as they are. No new test is needed. The existing tests should still build and behave the same.